Moving the mouse over the memory dots in the dialog gives no preview of the settings each dot holds. When the pointer rests on a dot that holds stored settings, the dialog should show that dot's thumbnail. When the pointer moves onto an empty dot, the preview should clear. Users can then tell what they would recall before clicking.

Today the dot tests cover clicking, kept flags carried into the next run, and bitmaps by state. Nothing ties mouse movement to a preview. The dialog work state needs a record of which dot is currently shown (shownDot, -1 when none) and the thumbnail data (dotThumbnail with a tileCount). OnDialogMouseMove then has to hit-test the pointer against each dot's skin rectangle. When the dot under the pointer is stored or current, it loads that dot's thumbnail. When the dot is empty, it resets shownDot to -1 and empties the thumbnail so no stale tiles remain. I want the hit-test to use the same skin layout the dialog draws from, not hard-coded coordinates, so the hover area stays in line with the bitmaps.

The test clicks dot 3 so that it is stored. It then moves the mouse to the centre of a dot's rectangle, taken from SkinItemRect, which is why the test needs the skin layout header. It checks that dot 0, the one holding the opening settings, shows as 0, that dot 3 shows as 3, and that the empty dot 9 gives -1 with a tileCount of zero. The last check is the important one: moving from a stored dot to an empty dot must clear the preview, not leave the previous thumbnail in place.